The docstring of the tf-idf corpus binding says the work runs on `threads` threads without the interpreter lock. It does not say that the lock is taken again now and then to finish each text's record. A user passing `record` may assume the run never touches the interpreter. The docstring should say when the lock is reacquired.

The docstring for the corpus tf-idf binding, which takes `texts`, `config`, `threads` and `record`, describes the counting and extraction as running on `threads` threads "without the interpreter lock". It then explains the (table, keyphrases) result. That is no longer quite true once `record` is involved. Completing the record for each text needs Python objects, so the lock is taken now and then during the run. Someone reasoning about concurrency or callbacks would be misled by the present wording. Only the wording changes; the arguments, defaults and the meaning of the returned pair stay as they are.

I keep the existing sentence and add a short parenthetical, so the rest of the description of the table and keyphrases is untouched. The batch binding `spanned_keyphrases_batch` has the same claim, so it gets the identical parenthetical. That keeps the two docstrings consistent. It is probably worth checking whether other threaded bindings in the module say the same and need the same note. A test could assert that the docstring mentions the lock being taken for the records.